Printed lists and cards go wrong in two ways. Stored text does not print as stored. The heading, a subtitle, a combo's text and a lone ampersand reach the page unescaped, so "<Clienti>" or "<b>Socio</b>" is read as markup and "&amp;" typed by a user prints as "&". Long words cause the other problem. One run of text without a blank, such as a web address or a note typed with no spaces, widens its column and scales the whole sheet down, and a row taller than a sheet runs past the sheet's foot. What is wanted is that every stored text prints exactly as typed. A long word should break inside its own cell and leave the page at full size. A tall row should continue over as many sheets as it needs.

Today the page the browser writes passes the heading and subtitle through unchanged. The test expects "Negozio - Anagrafica <Clienti></p>" and "Rossi & Figli" with a bare ampersand, and a card's value "<b>Socio</b>" goes out as bold markup. That means a shop name holding "<", or a customer record holding "&amp;" or "&#39;", is reinterpreted when the page is rendered. Every text that comes from data should be escaped once: the heading, subtitle, cells and combo text. The ampersand should become "&amp;". What printString is handed stays as written, because that is markup the program builds on purpose. I need to update the expected HTML in the grid, card and customer tests. I also want one test that stores references, a lone ampersand and markup-like text, then checks three things: the written page, each cell text in the laid-out table, and the plain text the display HTML renders to.

The second problem is in the layout. wrapLines currently wraps only between words, so a word wider than its width stands alone on its line, whole. Its natural width then becomes the column's demand. On the customer list, long e-mail or web addresses made the page wider than a landscape sheet, so everything was scaled down. I do not want to loosen the scale rule. Instead I want to cap what a single word may ask of its column at kLongestWord, 36 letters of the cell's font. That covers dates, amounts, IBANs and e-mail addresses up to about certified length. Anything longer breaks inside its cell.

For the breaking itself I am choosing QTextLayout with WrapAnywhere, taking each line's textStart and textLength. Cutting by character count alone could split a surrogate pair or separate a combining accent from its base letter. The test sets "e" with U+0301 and an emoji, repeated 400 times, in a 200-wide layout. It then checks that there are more than five lines, that they join back to the text, and that every line starts with "e" or a high surrogate.

Once words can break, the rows get taller. A row taller than a sheet used to spill off the sheet, and the current test even asserts that its rect's bottom exceeds sheetHeight. Rows now need parts. Each part goes at the top of its sheet under the repeated heading row, and every line prints exactly once. The next rows continue whole after the last part. A tall row should start where the previous row ends, not on a fresh sheet. A card has no heading to repeat, but its long value must still continue across sheets. The tests check that no placement passes the sheet's foot and that part indices run 0, 1, 2 on consecutive sheets at index 1, with row 0 placed first on each of those sheets. They also check that the cell's printed lines equal its laid-out lines and that the short neighbouring cell prints once.

The wordsBroken helper has to change too. It flagged any cell whose lines, joined with blanks, differed from its text, and that no longer means a fault. A new givesBack check accepts lines where each line end stands for one blank or falls inside a word. Cells that break but still give their text back are reported by their text. Cells that do not give it back are reported as "lost: " followed by their lines, so a real loss still shows up.

The remaining edge cases are extreme inputs. A 2,000-letter note on a 150-row landscape list must keep scale 1.0, and a card holding the same note must stay portrait. A 133-character address inside a note must leave the scale unchanged, and so must a 5,000-letter heading. The heading must wrap within the sheet's width, fill sheet 0 alone without running past its foot, and push the table's first row past sheet 1. The widePageOnPaper test keeps a hyphenated town and a web site as longer words so it still scales. Its longer addresses should leave that scale as it was.